In the driver's-seat view, and from outside the car, parts of each car's cabin poke through the body as it is drawn. The dashboard's top and hood stand above the windscreen, the linings stick out past the side glass, and the bulkhead runs into the front wheels' arches. The dashboards were sized without regard to each car type's body, so what fits one car breaks another. Each type's cabin should sit wholly inside its own body, so that nothing of it shows outside the car. A test should keep it that way for all fourteen types.

Right now the interior writer's Dashboard builds every cabin from its file name and a colour alone. It has no idea of the body it goes into. The car writer draws fourteen rally bodies, each from its own plan, with its own sill, belt, screen base, roof front and width, so fixed cabin dimensions can't suit all of them. I want each dashboard to take its measurements from the body of its own type.

So the car writer will expose a small cabin description per type, in the body's frame. It gives the floor height, the windscreen's foot and head, the half width inside the side glass, and where the front arch begins. The dashboard will then fit itself to that description. Its top and hood stay under the screen's slope, the linings stay inside the half width, and the bulkhead stops short of the arch. I prefer this to tuning each dashboard's numbers by hand, because hand tuning drifts whenever a body plan changes. The dashboards table in the interior writer must follow the car types' order, and a static_assert on its size against kRallyCarTypes keeps the two lists from falling out of step.

The check belongs in the car writer test, because that is where BodyFaces and the face geometry helpers already live. For each type I take the high-detail RallyBody and the InteriorScene of that type's dashboard. The test names the dashboards in the same order, and it expects the scene to hold a single shape. From every cabin vertex I cast three rays: up, down, and out to the nearer side, picking that side by the sign of z. A point inside a closed, outward-wound body must leave through some face, and it meets that face from behind, with the normal pointing along the ray. A point outside meets no face that way along that ray, or else the ray never reaches the body at all.

I use Möller–Trumbore for the hit test, with a small determinant cutoff and a positive distance threshold, so a vertex lying on a face doesn't count as inside itself. I skip faces whose normal opposes the ray. The rays lean a little off the axes so that none of them slides along a seam between two faces, where the hit could count twice or not at all. If a ray fails, I record the first failing corner and ray in the message so the bad spot is easy to find. The test counts every failure and expects the count to be zero.

The frame test also has to change. Hiding the dashboard first and taking a body-only frame lets the dials be found from the difference between the cabin frame and that frame. It also lets the pillar check compare the body-only frame against the empty one. The areas below the dashboard's top move down to three quarters of the height, because the bonnet now shows over the lower dashboard.